The file helpers cannot move a file from one folder to another when the two lie on different file systems: a plain rename then fails with EXDEV. The store needs a move that works in both cases. It must replace whatever is at the target without following a link there. The target must never be seen half written, and the source must stay whole until the copy is complete.

The header today offers line reading, NUL-separated strings, directory tests and recursive clearing, but no way to move a file. A bare rename covers one file system only, so I will add a move that tries rename first and copies only when errno is EXDEV. The copy goes into to + ".part" beside the target and is then renamed over to. That rename keeps readers from seeing a partial file and replaces a link at to rather than writing through it. Only after that is from unlinked. I will open the source with O_NOFOLLOW and accept only a regular file, so a link at from is moved as a link by rename and refused by the copy. Anything already at ".part" is unlinked and the file is made with O_EXCL | O_NOFOLLOW. The copy keeps the permission bits. I won't sync: the store discards a run cut short by a crash.

On failure errno must survive the close and unlink calls, and no ".part" may stay. The test needs a second file system, so it uses a private tmpfs in its own mount namespace and skips without root. It should pin down these cases:
- rename over a link
- moves both ways with a file bigger than the copy chunk
- mode 0640 kept
- links at the target and at ".part" replaced, with what they point to left untouched
- refusals for a missing source, a link source and a missing target folder, with the source intact each time